Deleting a folder today wipes every document placed in it, including documents that are also filed in other folders, so their entries in those other folders disappear too. A document that is still in a folder outside the deleted tree should survive and keep its other places. Only documents that live solely inside the deleted tree should go. The confirmation should tell the user how many documents will be kept. Separately, adding a document must not race with another connection deleting the target folder.

Right now DeleteSubTree recurses over children and deletes each folder. For every doc_id it finds in referenc for that folder, it removes the rows in doc, doc_refs and referenc wholesale, so references in other folders vanish with it. The confirmation callback only gets the folder name. I want to stop that cascade. First I collect the whole tree iteratively, parents first, with a seen-set so a looping parent chain still terminates. Then I query referenc once per chunk of folder ids, bounded by kIdsPerStatement. That splits the documents into those placed only in the tree and those also placed outside it. The first group is deleted entirely. The second loses only its referenc rows inside the tree.

Since the split is known before anything is deleted, the confirm callback can get the count of kept documents. So xConfirmFolderDeletion gains an int parameter, and every caller of it probably needs a look. The question text moves into FolderDeletionQuestion, so every place that asks it builds the same wording (text 1004 plus the kept count when nonzero). DeleteFolderTree keeps its single-transaction, xError-on-failure contract.

The other side is document creation. A new document could be inserted into a folder that a concurrent delete is removing. So the add transaction should verify the folder exists and hold a shared row lock on it. SQLite's write lock already covers this. That is LockFolderForNewDocument, which needs only a forward-declared xDbLink in this header.

Tests should pin down these cases:
- A document in two folders survives deleting one of them.
- A document placed in two folders of the same tree is deleted.
- A cyclic parent chain terminates.
- Adding a document to a deleted folder throws.